When a function returns fewer values than the caller asks for, the engine fails the call with veldra:engine:tooFewOutputs, even for functions like "many" and "identity" that just return whatever they have. Callers asking for extra outputs should get the values the function produced, not an error. That way, a function's result count does not have to match nargout exactly.

Right now the result-count check treats any request above what a function returns as a failure. The test cases show "many" succeeding with 0 or 3 outputs but failing with veldra:engine:tooFewOutputs at 4. They also show identity called with one argument and nargout 3 failing the same way. For functions that yield a variable number of results, the request should act as an upper bound, not a demand. I plan to stop raising tooFewOutputs when the function reports it returns as many as it has, and to hand back its actual results. I still need to look at how the engine tells a variable-result function apart from one like "short", whose case at nargout 2 keeps expecting tooFewOutputs.

A negative count such as nargout -1 should still raise badOutputCount, so I leave that check alone. For the tests, "many" at 4 should produce "3". Identity with no arguments should return an empty result for nargout 0, 1 and 3. Identity with one argument and nargout 3 should return exactly one shared value.